When a video's captions are fetched, what becomes of each one should be written to the log, in order. That covers where it was saved, or why it was not, whether the fetch failed or the file could not be written. One bad caption must not stop the others. This handling should be easy to test on its own, apart from the download engine.

Today the header only offers saveSubtitle, which handles one caption and returns a SavedSubtitle. That result has either a path, or an empty path with an error. Going through a whole list of fetched captions and turning each result into a log line probably happens inside the engine, mixed with running the tools, so it cannot be checked alone. I will add one function that takes the list, the video file and keepExisting. It returns one report per caption, in the same order: a Msg id plus its arguments. It returns data rather than emitting, so a test can read the reports directly and the engine decides how to show them.

There are three cases. If the fetch failed, the report is SubtitlesFailed with the code, the caption URL without its query, user info and fragment, and the failure text. If saveSubtitle gives an empty path, the report is SubtitlesFailed with the code, the path it aimed for (subtitleFilePath) and the error. Otherwise it is SubtitlesSaved with the code and the path. Under keepExisting, that path is the file already there. The header now needs core/messages.h and QStringList. Tests should check the order, that one failure does not affect the later captions, and the shortened URL. The engine then still has to call this function and log what it returns.